The base-form table keeps only one tag count per word, summed over all its parts of speech. It keeps no other facts about a word. Lookups cannot tell how often a word is used as a noun compared with a verb. They cannot tell whether an adjective is gradable, whether the word is a name or abbreviation, or whether it is a function word. Each table record should carry this information. The Find test should check that it survives a build and a read.

Right now TTableEntry has a single std::uint16_t TagCount. The builder sums it over every sense. A record is the counted word, then one mask byte, then two bytes of tag count, then the irregular count. RecordFits and EntryAt both assume that four-byte fixed part. I am replacing the single field with TagCounts, an array indexed by part of speech, and adding a Flags byte. Keeping the total and adding a second per-part field would repeat information. TotalTagCount can rebuild the total by adding the four uint16 values into a uint32, and integer promotion alone keeps the addition from wrapping at 16 bits. Has() and TagCount(pos) are small readers.

The record layout changes, so the magic moves from bf2 to bf3 and old tables are refused. The fixed part becomes 2 + 2·kPartOfSpeechCount + 1 bytes, and both readers must agree on it. The builder now keeps function words even when they have no lemma. The test should check per-part counts, saturation, that "walk" reads back its flags, that "his" is found, and that Size() is 3.